Several archive-creation options lack tests and need to behave reliably. Move mode must delete source files only once the archive is actually written, and report each deletion through the delete-file event with its position and total. When the user asks to verify before deleting, the sources must stay put. DeleteOrRecycle with undo allowed must put files in the desktop trash, with a matching info record and no clobbering of earlier trashed files. The date-attribute choices (file date, newest file date, system date) must stamp entries correctly. A stored-name handler must be able to rename an entry while its folder part is kept.

The existing tests cover compression, empty folders and encrypted headers, but they leave alone the options that act on the file system or change entry metadata. I want each of them pinned by a direct test that reads the finished archive with the existing `entries` and `read_file` helpers. Where a behaviour turns out to be missing or wrong, I have to fix it in the Zip sources, which still need a look.

For move mode, the key property is ordering: sources go only after the archive exists. The test sets `swMove` with `doFinal`, compresses a folder of two files and checks that the archive holds two entries. It runs twice. Without verification, both sources are gone and `OnDeleteFile` fires as "a.txt 0/2" then "b.txt 1/2", so the index is zero-based and the maximum is the total count. With `VerifyBeforeDelete` set, the expectation is that both sources remain and the handler never fires. The implementation should keep the files whenever it cannot confirm the written archive, rather than deleting anyway. I need to check how the delete loop honours that flag.

For `DeleteOrRecycle`, recycling on this platform means the freedesktop trash layout under `XDG_DATA_HOME`. The test points that variable at a scratch folder, so the real trash is never touched, and unsets it afterwards. The moved file lands in Trash/files. A .trashinfo file in Trash/info starts with the "[Trash Info]" header, a Path line holding the absolute original path, and a DeletionDate line. I only check the prefix, since the date varies. A second file with the same name must not overwrite the first and is expected as "Backup.bak.2". That suffix rule is what the test pins, so the naming code has to match it. A missing file returns false, and `doFinal` simply removes the file. The Trash subfolders must be created on demand, because the test only creates the data folder.

For dates, I set fixed modification times with `utimensat` and compare DOS stamps via `FileTimeToDos`. Under `daFileDate` each entry keeps its own file's time. Under `daMaxFileDate` every entry gets the newest time. Entries come out with new.txt first, so the test relies on name ordering of the wildcard match, which I should confirm is deterministic. For `daSysDate` I take `NowDos()` before compressing and require the stamp to be at least that value with the low five bits cleared. Those bits hold the two-second field, so the mask absorbs DOS rounding without making the test flaky.

For `OnStoredNameChange`, the test uses `sdAbsoluteNoRoot` and a handler that replaces the name with "renamed.txt". The expected stored name is the scratch folder's absolute path plus renamed.txt, without the leading slash. So the handler's answer replaces only the file part, and the folder part computed from the stored-dir-names mode is kept. If the code currently lets the handler replace the whole path, that needs to change to match this contract.

Each case uses its own `ScratchDir`, except the date loop, which removes dates.zip between modes so a stale archive is not read back. I assert on the `Compress` return count first. That way a failure to build the archive is reported plainly, not as confusing downstream mismatches.